The tests for matching text against enum names are long and repetitive. Three separate tests each call the typed lookups again and again, so the rule being tested is hard to see, and adding a case takes several lines. That rule is prefix matching over the text's own length, in enumeration order, where the first match wins. I want the matching rule stated once and shown as a compact set of text-and-expected-result cases that are easy to read and extend. I also want a separate, short check that a typed lookup which finds nothing leaves its output value unchanged.

Right now the enum name tests are split three ways. The first checks that text selects the first name it begins. The second checks that empty text selects the first name. The third checks that longer or different text matches nothing and leaves the output alone. Each one goes through the typed wrappers: StartupTypeFromName and RecoveryActionFromName in all three, and FailureTypeFromName and RecoveryProfileFromName in the first two, with a pair of EXPECT_TRUE and EXPECT_EQ for every matching probe. Only the last test calls MatchEnumName directly, for "FAILOVERX". The rule itself is simple, but it is buried under setup and repeated assertions.

Most of these cases test one thing: given a name table and a count, which index does MatchEnumName return? That suits a table of text, name array, count and expected index, with -1 meaning no match. The expected index can be written as a static_cast<int> of the enum value. That matches how the tests already treat the name tables as being in enumeration order, which is probably what the typed lookups rely on too. I'll add a comment above the test that states the rule once: prefix over the text's own length, in enumeration order, first match wins. I'll put SCOPED_TRACE on the text so a failing row names itself. For the empty-text rows, the trace will be blank, but the rows are few enough to tell apart.

I could keep the typed wrappers in the table by carrying a callback per row. But that adds indirection for little gain, and the wrappers mainly add one thing of their own: writing the out parameter only on success. So I'll keep one small test for that behaviour. It sets startup with "M", then fails on "MANUALLY" and checks that the value is still Manual. It sets action with "HAFAILOVER", then fails on "X" and checks that it is still HaFailover. This is a little sharper than before, because the kept value was produced by an earlier lookup rather than just being the initial value.

Edge cases need to survive the move. The table must include the ambiguous "RESTART_S", which begins both RESTART_SERVICE and RESTART_SYSTEM and so must pick RestartService, and "RESTART_SY", which must pick RestartSystem. It needs empty text for startup, recovery action and failure type, picking Manual, NoAction and Crash. It needs text longer than a name, "AUTOMATICALLY", "RESTART_SERVICES" and "FAILOVERX", and it needs wrong case ("automatic") and a leading space, all returning -1. It also needs "CORE" for CoreDump and "F" for Failover. A few probes drop out as I trim. "HEALTHFAIL" for failure type goes, as does empty text for the recovery profile, and FailureTypeFromName and RecoveryProfileFromName are no longer called here. That is a small loss of coverage, and I should check whether those wrappers are exercised somewhere else before I accept it.

No production code needs to change, since the names, counts and lookups are used as they are. The same style fits the neighbouring test files, which are moving toward one table per rule with a trace per row. Keeping these tests consistent with them is part of the point.

What the tests should pin down is this. MatchEnumName returns the first index whose name begins with the whole text, and returns -1 when the text is longer than the name, differs in case or has a leading space. Empty text picks index zero. A typed lookup returns false on no match and leaves a previously set output untouched. The test that checks printing values and unknowns stays as it is.